Filling the monitor table in the M11 settings dialog locks the mic list and then the play-terminal list, and unlocks each by hand. Any path that leaves the function early, or throws, can skip an unlock and leave a shared list locked. That stalls other screens. Every exit should release whatever was locked, and the dialog's UI object should be freed without a hand-written delete.

Right now `fillMonitorTable` calls `mics->lockList()`, walks the mics while skipping `m_mic->id`, and then calls `unlockList()`. It then does the same with `KyPlayTermListMgr::instance()->lockList()`. Each unlock is a separate statement at the end, so correctness depends on nothing in between returning or throwing. An exception from `add` would leave the list locked. I am replacing the manual pairing with the scoped `KyListLock` guard that the other list users are moving to. It must test false when `lockList` yields null and otherwise unlock in its destructor. I still need to check that it does nothing on the null path, because I cannot assume `lockList` holds the lock when it returns null.

I put the mic lock in its own block so it is released before the player list is locked. That keeps the old order and never holds both locks at once. The player lock can live to the end of the function. The destructor becomes `= default`, which is only correct if `ui` is an owning smart pointer in the header, so the header probably needs that change too. A test should lock each list again after the call, both when it fills normally and when a list is unavailable.